The random walk test drives the program the way a keyboard and mouse user would. It never asks what a screen reader asks: children by index, the child at a point, text ranges, character rectangles and offsets at points, often with numbers that are out of range, negative, or at the integer limits. A bad offset or point can make the accessibility code loop or crawl, and nothing in the walk would catch it. The walk should sometimes put such questions, with odd numbers, to a control in any shown window. It should fail when an answer does not come promptly.

The walk today picks actions from a weighted mix: clicks, presses, moves, keys, bursts, tab switches and typing. Every one of them goes through input events. The accessibility layer only gets exercised indirectly, if at all. The interfaces we now provide are the text boxes of one and several lines, the containers that answer childAt, and the status bar. All of them take offsets, ranges and points from the outside. A screen reader sends whatever numbers it likes. If something like a text range from INT_MIN to INT_MAX is walked character by character, the program stalls. A fuzzing walk is exactly where that should show up.

I'm adding one more action, Assist, to the mix at 30 per thousand. I take those 30 from Click, which goes from 230 to 200, so the total and the rarity of leaving the program stay as they are. The action picks a shown window with pickWindow. It collects that window and its visible children, picks one at random and queries its accessible interface. It deliberately does not respect modality, because a screen reader reads blocked windows too. The reference count is the text interface's characterCount when the control has one, or else childCount. I need a helper that produces odd numbers from that count. Mostly it gives the limits and values near them, small negatives, the count itself and just past it, values within range, and now and then a raw 32-bit random value. All of it comes from the walk's RNG, so a seed still replays exactly.

The questions are: child, childAt, indexOfChild on a real child, rect, name, description and, for text, text(a,b), characterRect, offsetAtPoint, attributes, selection, and the three text-at/before/after-offset calls with a random boundary type. Images also get imagePosition and imageSize. I skip child(a) for negative a. The bridge rejects negative indexes before they reach us, and Qt's own menu interfaces would not survive one, so asking it would only test Qt. The remaining gap is the range extents, which the bridge computes itself by walking characterRect over a range. To mirror that honestly, I go through the guard's clampedRange from the new atspiguard header. That is the same clamp the real path applies before iterating, so the test covers what a screen reader actually triggers. If I iterated over the raw range, the test would hang on a case that is already guarded.

Nothing is modified. The action only reads, so it cannot disturb the rest of the walk except through time. I time the whole batch with QElapsedTimer and fail naming the control and the elapsed milliseconds if it exceeds a bound. The bound is 250 ms normally and 1000 ms under VARNOK_SANITIZE, where everything runs slower. A note records the control, window and the four numbers so a failure can be read from the log alongside the seed and event number.

The walk needs QAccessible and climits. The randomness stays within below() and m_rng so the seed reproduces the numbers. Casting a raw uint32 to int is meant to produce negatives as well.

What the walk pins down is broad: no stall or crash anywhere in the shown screens under hostile numbers. The accessibility unit test probably carries the exact cases, such as limit values against text boxes and the guard forwarding clamped arguments, which fit better there than in a random walk.